Clients can send SQL text whose IN "file" clause opens any database file on the machine, and one statement can run for as long as it likes. Administrators need a way to set, in the registry under the album key, which folders such clauses may reach and a time budget per statement run.

Today the config keys header names only a few values under kAlbumKey, such as DBLocation and DBName. The schema catalog opens an external file through a short-lived read-only connection for whatever path the statement names. No registry value exists for an administrator to narrow that or to cap statement time. I add two value names next to the others: kSqlFoldersValue ("SqlExternalFolders"), a string of absolute paths separated by ':', and kSqlBudgetValue ("SqlStatementBudgetMs"), a DWORD in milliseconds where 0 means no limit. I keep them in this header rather than hard-coding them in the confinement reader so that tests and tools share one spelling.

A reader in sql_confinement.h turns these values into settings. The catalog gets a gate that maps a file to the path to open, or raises 3024. The test has to pin down several behaviours. With the values absent, there are no folders, library folders stay open and there is no budget. The registration defaults supply the library folder. Empty and relative entries are dropped. A value of the wrong type is ignored completely, not obeyed halfway.